The clock label misbehaves on some locales. Today only the time-zone field is dropped from the long time format. Brackets or commas around it stay behind, and CLDR letters Qt cannot format (day period "B", hours "k"/"K") show up literally. The clock should show a clean, correct time for every locale.

Right now WithoutTimeZone removes each time-zone field and the blanks that set it apart, and it leaves quoted literal text alone. That is enough for a format like "HH:mm:ss t". Some locales' long time formats wrap the zone in brackets or parentheses, or put a comma before it. With only the field stripped, "HH:mm:ss (t)" would become something like "HH:mm:ss ()". Other formats use pattern letters Qt's formatter doesn't know. A "B" day period and "k" or "K" hours, ranging 1 to 24 or 0 to 11, would probably come out as literal letters or wrong values.

Because the function now does more than drop a zone, I'm renaming it ClockTimeFormat and taking the long time format as its input. Any callers will need updating. It removes the zone together with its surrounding brackets and the comma or blanks that set it apart. It maps "B" to "AP", "k" to the 24-hour letter and "K" to the 12-hour one. Quoted text stays untouched. Tests should cover "HH:mm:ss (t)" giving "HH:mm:ss", "Bh:mm:ss [t]" giving "APh:mm:ss", and a quoted literal that contains zone letters or brackets, which must survive unchanged.